Some sandboxes have no /proc/self/mounts. Without it, directory listings and walks cannot tell where /proc and /sys are mounted, so they descend into virtual file systems. Those folders should still be skipped when no mount table is available. Tests need a way to simulate a missing mount table.

Today ReloadDriveTable takes no argument. It reloads from the kernel's own mount table, and the listing code decides that a folder is virtual only through drive_table::IsVirtualDevice. If the mount table cannot be read, that check probably never fires, so a walk of C:\sys or of a link into /proc goes on and on. I can't reproduce a sandbox without /proc in a test. So I give ReloadDriveTable an optional path to read in place of the kernel table. Null stays the default, and any later reload without a path goes back to the kernel table. Existing callers keep compiling unchanged.

The table also needs to remember whether the mount table was actually read. When it was not, the listing falls back to checking the statfs type at the points where a folder crosses onto another device. The test points the path at a file that does not exist. It should pin down that proc and sys are hidden from C:\, that opening them fails, that walking C:\sys yields nothing, and that links in a CD-ROM drive into /proc and /sys/kernel are skipped while a real subfolder still walks. If /proc and /sys are not the kernel's virtual file systems, the test skips.